When a correction invoice is saved, nothing checks whether another correction of the same source document has been saved meanwhile, for example at another station after this one was opened. Both get stored, and the source document's amounts end up reduced twice. The save should refuse in that case and show the same "already corrected, correct the last correction" message users get when issuing a correction. Separately, the message shown when an edited document is no longer found under its number says it was deleted. It may only have been renumbered, so the message should say so and warn that saving as new could duplicate it.

The save path collects what the database looks like in `look` and turns that into a refusal or question in `ask`. Today the only correction-related check is `korekta`: when an edit changes the type or number of a stored document, it asks whether some correction points at the document being saved. Nothing checks the opposite direction. A correction being saved is never tested for whether its target already has another correction. The check at issue time in `DokFadok::WpiszFADOK` runs only when the correction is first created. Another station can save its own correction of the same invoice between that moment and this save, and both rows reach `fadok`.

I want a second optional result in `Looks`, `innaKorekta`, filled by asking `BylKorygowany` about the document the correction points to (`popKorIndrsp`, `korInddok`, `korNumer`). Adding it to `operator==` matters because the looks are compared, probably to catch a change between the first look and the one under the lock. In `ask` it returns `SaveStop::Corrected`, just like `korekta`. The message should be identical to the one the issue-time check shows. So I'll move that text into `KorygowanyJuzTekst` next to `KorygowanyTekst` and have `WpiszFADOK` call it too, so the two wordings can't drift apart.

The snag is that `BylKorygowany` would find the correction being edited as a correction of its own target, and would refuse every edit. Filtering the result in the caller would not work, because the function returns only the first match. So I'll give it optional `pominIndrsp`/`pominNumer` parameters and exclude that row in SQL with `NOT (Indrsp = ? AND Numer = ?)`. The defaults of 0 and an empty string leave existing callers unaffected. For an edit I pass `d.indrsp` and `req.popNumer`. For a new correction I pass an empty number, which should match no stored row.

When to run the check is the subtle part. It should run for a new correction. For an edit, it should run only when the reference changes. An edit that keeps its reference leaves stored data as it was, and refusing it would block editing databases where an earlier version already stored two corrections of one invoice. To tell whether the reference changed I need the stored row's target. So `readStored` must also select `KorIndrsp`, `KorInddok` and `KorNumer`, and `Stored` gets the matching fields. The comparison is case-insensitive on type and number, consistent with the existing `numer` comparison. The check applies only when `isCorrectionKind(d.inddok)` holds and `popKorIndrsp > 0`.

The `ZmienionyDokumentTekst` wording for the "not found" case also needs changing. A renumber at another station looks the same as a delete when the lookup is by number. The text must stop claiming deletion. It should say the document may have a new number, and the "Tak" option should warn that it could then be stored twice. The existing test that matched "został usunięty na innym stanowisku" has to move to the new phrase. A renumber row next to it shows that both cases produce the same message.

Tests should pin down five cases. A new correction is refused when another correction of the same invoice is saved either meanwhile or before the save began. A new correction still saves when the meanwhile correction targets a different invoice. An edit that repoints to an invoice corrected meanwhile is refused and names that other correction. An edit keeping its reference saves even though a second correction of the same invoice already exists.